A paragraph can run on past its first column into later columns, and a page's name field takes room at the top of each of that page's columns. Today the sentence's measuring assumes each later column has a full page height. Its cached measure can also survive when that room changes. The result is lines split wrongly across columns, or stale boxes that overlap the name field. Measuring must follow the real room of the columns a sentence flows into.

Right now CEditSentence::Measure reads the shared indent from the paginator's inputs. It computes the remaining height from pageHeight minus originY and asks KeepsMeasure whether the last result still holds. That check compares only the inputs, the remaining range, dirtiness and the box list. The line settings also get only remainingHeight and pageHeight, so spilling to further boxes probably treats every later column as a bare page height. The paginator now hands a furtherRoom interface in PAGINATION_INPUTS. It is null when each later column is simply a page height. I take that pointer once, with a null pagination giving null, and pass it both to KeepsMeasure and to settings.furtherRoom.

The container now remembers the room each further column gave, and KeepsMeasure compares it. When the room is null it compares against inputs.pageHeight, so the null case matches. One edge case is a sentence that never spilled: it records no rooms, so the check passes as before. A test should measure a multi-column sentence, then change the name field on a later column and confirm it is re-measured and split differently. The same test should confirm an unchanged room keeps the cached boxes.